When the editor starts without a MIDI service (on Linux, no usable ALSA sequencer and no running JACK server), it finds no ports and never finds any, even after the service comes up; the user has to restart it. It also gives no hint of why nothing connects. The connect window should explain that no MIDI service was found, with the reason. It should then connect by itself once a service appears, without flooding standard error while it waits.

Today `MidiPortLister` creates its input and output clients once, in its constructor. If the library refuses them because no service is reachable, they stay absent for the life of the window, and every scan gets empty lists. `midiApi()` also fixes the API with a function-local static on first use, so a JACK server that starts later would never be chosen. The connect page shows only the usual "connect the device… using USB cable" text, which misleads the user. In the lister and the MIDI API code, I give the lister a quiet `retry()` that probes the service before creating the missing clients. The API stays open to a fresh choice until a service is found.

In `pc_connectui` I keep the lister's `lastError()` when it is unavailable at construction. `scanDevices()` already runs repeatedly, so I hook the retry in there. I call `m_lister->retry()` only while an error is stored; this keeps the common case free of probing. On success I clear the error and restore the normal hint. A small `showMidiServiceHint()` sets `label_2` to either the USB text or a translated message that includes the reason. Word wrap is on only for the longer message. `changeLanguage()` must call it after `ui->retranslateUi`, which would otherwise put back the default text. That call is probably also how the hint first appears at startup, but I should check that. A public `midiServiceError()` accessor lets other code see the state.

One limit: a service that disappears after clients exist is not detected here. Tests should check three things. First, while `retry()` fails, the error and the message stay. Second, once it succeeds, the label reverts and the ports list. Third, switching language keeps whichever text is current.